The VWMA indicator keeps its own hand-rolled window, running sums and traded-bar count, and does input handling in an out-of-line update. Its sibling indicators are being moved onto shared, reusable stage pieces. VWMA should follow the same pattern so that its logic can be reused by embedding types. Its behaviour must not change: a volume-weighted mean of the last n closes, falling back to the plain mean when the window traded no volume.

Today Vwma derives straight from IndicatorEvaluator. It declares create and update out of line and holds a FifoWindow of close/volume pairs, plus sums of price×volume, volume and close, a push count and a count of non-zero-volume pairs in the window. Warmup is the window capacity. Sma, Atr, Rsi, SuperSmoother and LinearRegression are all moving to the same shape: a CRTP base (CloseDriven or BarDriven) handles the update plumbing, a thin push forwards to a stage object, and create validates the period inline with check_period, or check_min_period for LinearRegression. Vwma needs both close and volume, so it belongs on BarDriven<Vwma>, and its push takes a Candle and hands bar.close and bar.volume to a VwmaStage. Warmup becomes stage_.period().

The state and arithmetic, including the zero-volume fallback and the traded-pair count, move into VwmaStage under indicators/common. That type still has to be written. The out-of-line create and update in the source file must go, or the stage can absorb the old update body. I could keep the logic inside Vwma, but a separate stage matches the siblings and lets other indicators embed it. Tests should pin down three things: no value before n bars, the weighted mean once n bars are in, and the plain-mean fallback when every volume in the window is zero, including after non-zero bars roll out. Period validation through check_period also needs a test.